The delivery list does not build in its current state. Statements for the custom date range and the search box sit in the wrong places, inside the grid column setup and inside other functions, so the range pickers and search are not wired up properly.

Beyond fixing that, the list needs several features:
- Deleting a note currently happens without any question, even for a note that has already been printed.
- There is no way to keep a note but cancel it ("作废") and later restore it.
- There is no way to see a note's operation history from the list.
- There is no way to check for missing note numbers from the list.

Right now several blocks are in the wrong places. The connect calls for deListFrom, deListTo, edtSearch and tmrSearch, plus a showCustomDates() call, sit inside the brace list of column definitions in SetupGrid. The block that reads DeliveryListFrom/DeliveryListTo from the ini sits inside currentDeliveryNO. The definition of showCustomDates is nested in currentRowCells. deListDateChange and edtSearchChange are defined inside mniDeleteDeliveryClick. The bar->addWidget calls for the date and search widgets are stranded between a comment and the reset handlers, and the header has a stray showCustomDates declaration after the class. None of this can compile. The first job is to put each piece where it belongs:
- The widget layout goes next to the filter combo.
- The connects go with the other constructor connects.
- The date restore goes into FormShow, ahead of the template index.
- The small helpers become free-standing members.
- cbListFilterChange calls showCustomDates, so the pickers appear only for NoteList::CustomNotes.

On top of the repair, I want a cancelled note to be distinguishable from a deleted one. A printed note is evidence, so deleting it silently loses history. NoteStore is the natural authority, so I lean on it:
- MayVoidNotes and MayRestoreNotes gate the menu actions by MyHelper::CurrentPower.
- VoidNote and RestoreNote do the work.
- MayDeletePrinted refuses deletion of printed notes for those not allowed.

The list itself only asks m_model->isVoided(row) to decide which of the two menu items is enabled. I recompute that in the menu's aboutToShow, not on every current-row change, because it is cheaper and always matches the row the user right-clicked.

Deletion now always asks. If NoteLog::PrintCount is above zero, the question names the print count and suggests voiding instead. Otherwise it is the plain "确定删除送货单 %1 吗？删除后不能恢复！". Both go through ShowConfirm with the default on No, since the action cannot be undone. Double-clicking a voided row should not open it for editing, so sgListDblClick shows NoteStore::VoidedNoEditMessage and returns.

After a void or restore, the row only changes appearance, so the user should stay where they were. I add a helper that remembers the current row and scroll value, reloads, and reselects the row. It reselects only if the row is still within rowCount, since a reload can leave fewer rows. The existing modelAboutToBeReset handling with m_keptRow is aimed at title-click sorting. Probably it also runs on a reload, but an explicit, bounds-checked restore states the intent without depending on that.

The operation log and the gap list are separate windows, NoteLogWindow and NumberGapsWindow, opened non-modally with WA_DeleteOnClose. The log needs a selected row, so it is disabled when nothing is listed. The gap view does not depend on a row, and the main window's statistics menu reuses the same click handler for its new "单号缺号" entry. The slot stays public for that reason. The header needs the new actions, slots and private helpers, and the stray declaration must go.

Tests should pin down the delete confirmation for an unprinted note:
- The exact question text.
- That it defaults to No.
- That answering No keeps all rows, and answering yes removes the note and its details.

Further tests worth adding: void/restore enabling per row, the printed-note wording, and that the custom dates round-trip through the ini and show only under the custom filter.